The Windows --check-port report names the driver device behind a COM port, such as VCP0 or Silabser0. It finds that name by reading the system's serial device map with its own private registry walk, wide-string conversion and case-insensitive match. Other parts of the native platform code probably need the same map. I'd like that lookup kept in one place so every caller reports the same driver name for the same port.

Right now driverDevice opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM. It enumerates the values with RegEnumValueW and skips anything that is not REG_SZ. It strips trailing NULs from the data and compares the data to the port with _wcsicmp after widening the port. On a match it converts the value name to UTF-8 and keeps only the text after the last backslash. The loop stops at the first match and returns an empty string if the key does not open. That is all raw registry code inside a file whose real job is checking a port, and it carries windows.h and the wide-text helpers only for this.

I plan to build driverDevice on windowsSerialMap from windows_serial_map.h. It should yield entries with a port and a device string. The function then walks those entries, matches the port with _stricmp, and trims the device after the last backslash, as it does now. If no entry matches it returns "". I'm assuming the shared map already does the REG_SZ filtering and NUL trimming and gives back UTF-8 strings. I still need to check that in its implementation, and check that it yields nothing when the key cannot be opened.

There is one edge case. _stricmp on UTF-8 folds only ASCII case, and _wcsicmp folded wide characters. COM port names are ASCII, so that should not matter. windows.h goes away here and cstring comes in, so I need to confirm _stricmp is still declared on every toolchain we use, including the Wine build. A test should check that a port listed in the map reports the trimmed device name in any letter case, and that an unknown port reports no driver.